When DNS is slow or unreachable, registering an account whose registrar is named by host (not by IP) can end up resolving that name while the stack lock is held. Every other thread that needs the stack then waits through the resolver's time-outs. This can happen on the first REGISTER, and again on a refresh that fires after the cached answer has expired. The registrar's name should always be resolved without the stack lock held, both before the first REGISTER and before each refresh. A regression test in the registration suite should prove it.

Today the registration client probably resolves the registrar's host as part of picking the request destination, and it runs under the stack lock. The engine looks the name up before it adds the account, so the first REGISTER usually finds a fresh remembered answer. A refresh is different. It fires from the timer heap under the lock, and the answer is remembered for only a minute, so the refresh can land on a stale entry and call the resolver while still holding the lock. The other side is making RegClient's refresh timer check resolvesAtOnce on the first route or registrar host. If the name is not fresh, the look-up runs off the lock on another thread before refresh() continues. The resolver also remembers failures briefly, so a dead DNS is not asked again under the lock.

In this registration test file I want a test that pins the behaviour, rather than one that only checks that registration works. The cleanest probe is a custom HostResolver installed through setHostResolver. It records StackLock::isHeldByCurrentThread() on every call and answers "registrar.test" with the loopback peer's address. I restore the previous resolver with a small RAII struct so later tests keep the system resolver.

The sequence follows what the engine does. The test calls lookUpUriHost on regUri first, then addAccount, then waits for the first state notice. Next it calls setHostResolver again with the same resolver; that clears the remembered names, which stands in for the minute passing without a real wait. The SIPp scenario "register-refresh.xml" challenges with a short expiry of "8", so the refresh comes within the 20-second wait for the second state notice. I also want both states to be 200 and the SIPp peer to exit cleanly, so the refresh has truly gone through the challenge again.

The key assertion is that the resolver was asked exactly twice, and both times with the lock not held. The count matters. A third call would mean an extra look-up somewhere, possibly under the lock. A single call would mean the refresh never looked the name up at all, and the test would pass for the wrong reason. I need to include HostResolver.h for the setter and lookUpUriHost.